Member names and messages printed by `viv` escape only bytes below 0x20 and 0x7F. On a terminal, a name that holds a C1 control (for example 0x9B, which begins a control sequence as ESC does) still reaches the terminal raw and can be acted on. C1 controls should be shown visibly when the output is a terminal. Whole characters of the terminal's encoding must stay intact: UTF-8 continuation bytes and code page 932 double-byte characters contain bytes 0x80–0x9F. Files and pipes should get their bytes unchanged.

Today EscapeName turns a backslash into "\\" and bytes below 0x20 and 0x7F into "\xHH", and leaves every other byte as it is. I can't simply add 0x80–0x9F to that set. In UTF-8 those bytes are continuation bytes, and in code page 932 they are lead bytes, so escaping them would break ordinary names. Whether a byte is a C1 control depends on how the terminal decodes the stream. For that reason I'm putting an encoding-aware reader in the platform layer. It is a callable that, given text and a position, returns the length of the character there and whether it is a C1 control. A byte that starts no valid character counts as a character of its own, and it is a control if it lies in 0x80–0x9F, the way an 8-bit terminal reads it. TerminalReaderOf picks the console output code page on Windows and the locale's charset on POSIX. It returns an empty reader for files and pipes, so redirected output stays unchanged. TerminalReaderFor takes an encoding name, so tests can pin the behaviour down without a real terminal.

Beyond this header, Console needs a reader for out and for err, and Report plus the list printer must apply the new terminal escaping. That escaping changes only C1 characters and stray 0x80–0x9F bytes, so EscapeName output keeps its meaning. Tests should cover UTF-8 U+009B (C2 9B) escaped as two "\xHH" bytes, a lone 0x9B, 932 double-byte characters whose trail byte is '\' or in 0x80–0x9F left alone, truncated characters at the end of the text, and an empty reader changing nothing.